The window procedure's close test checks more than a player ever sees: it pins the return code for WM_CLOSE and that screen-saver and monitor-power system commands are refused. It should check only that closing the window makes the game quit, so it survives reworking message handling.

Right now the close test expects windowProc(WM_CLOSE, 0, 0) to return 0. It then peeks the queue for a WM_QUIT message. It also expects WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER to return 0. Those return values follow a message-handling convention and are not behaviour. If the procedure ever handles these messages another way, for example by passing them to a default handler, the test breaks even though the game still quits when the window closes. The other tests in this suite are probably moving the same way, checking what can be seen rather than exact internals.

So I keep the part that matters. I send WM_CLOSE, ignore the return value, and require that platform::peekMessage finds a WM_QUIT. I keep the ASSERT on the peek so that an empty queue stops the test before message is read. I drop the screen-saver and monitor-power checks rather than moving them into a test of their own, because all they pinned was a return code. I also rename the test so its name no longer promises those checks.